Several headers are not laid out the way the project's formatter would lay them out. Some VORMEL_JSON field lists put one field per line where the wider column limit lets them share lines, and some trailing comments on enum values and constants are spaced unevenly. Bring these headers into line with the formatter's output so later formatting runs produce no noise and reviews show only real changes.

In this shell header, the VORMEL_JSON call for Identity puts each json::F on its own line. The trailing comments on the PasteMode and QueryHabit enumerators have extra padding that does not match the two-space gap the formatter uses after the longest entry. The same drift shows up in the protocol and program_status headers. There, VORMEL_JSON lists for Register, StreamHeader, ControlFrame, InitLine and others break after every field, the MaxExt constants' comments are misaligned, and a one-line static function is spread over three lines. It looks like all of this was written by hand or under an older, narrower column setting and never run through the current configuration.

I am reformatting only, without renaming anything or reordering fields. The order and options of the json::F entries set the JSON keys and the OmitEmpty behaviour, so they must stay exactly as they are, as must the enumerator values, the constant values and the comment text. I will reformat the whole affected set of headers in one pass rather than fixing single files, so the tree is consistent. No new test is needed. The existing JSON round-trip tests should still pass unchanged, and rerunning the formatter afterward should leave these files untouched.